Cloning with `--map` hangs forever if the named map is a FIFO instead of a regular file, because nothing ever writes to it. It should be refused at once, like any other bad map: exit status 1, the message "copy.map is not a map file.", no target image created, and the FIFO left as it was. A wrong path should never freeze the tool, and the regression test for refused maps should cover this case too.

Today `loadMapFile` opens the map with `O_RDONLY | O_CLOEXEC`. On a FIFO that `open` blocks until some process opens the other end for writing, so the clone stalls before it validates anything. If I only stat the path first, there is a window between the check and the open, and I would be adding a second path lookup. Adding `O_NONBLOCK` to the open fixes the hang itself: the open returns at once. For a regular file the flag has no effect on reads, so the normal path should keep working. For a FIFO with no writer, a read should then return end-of-file instead of waiting. I still need to confirm that the rest of the loader, whether through the empty content or a file-type check on the descriptor, ends in the existing "is not a map file." refusal, and that nothing writes the pending `.new` map or replaces the FIFO.

The test for refused maps gets a third case. A lone NUL as the case text marks it as "make a FIFO", since no real map text looks like that. Each case now unlinks `copy.map` first, because the earlier cases leave a regular file behind and `mkfifo` would fail on it. For the FIFO case, `<sys/stat.h>` supplies `mkfifo`. The test checks status 1, the message, that `copy.img` was never created, and with `test -p` that the FIFO is still a FIFO. It skips the content comparison, since reading a FIFO would block the test. Without the fix the test would hang, not fail cleanly.